Page edits need a way to tell whether the document's data file on disk still holds exactly the page list the document has in memory. Today the only place that knows the exact bytes a save produces is inside the save itself, so nothing else can make that check. Without it, an edit cannot confirm that the file on disk matches what is loaded.

Right now SaveDocument builds the bytes inline. It joins the names with "$", adds a trailing "$" and encodes to UTF-8, giving an empty array for an empty list. If the result starts with a blank, it puts one "$" in front, because the load trims leading blanks and skips the empty entry this creates. The page edit code wants to read "Doc.dat" and compare it with what a save would write. Rebuilding that encoding a second time would be fragile: the leading-blank rule is easy to miss, and two copies could drift apart. So I'm moving the encoding into a const listBytes() member and having SaveDocument pass its result to writeFileAtomic. The backup, restore and verify steps stay as they are.

Because listBytes is public and const, it can be called on a document whose list pointer is null. So it returns empty for a null m_pages as well as for an empty list. The header comment should say so.

Tests should check that listBytes equals the file SaveDocument writes. Cases: an empty list, a first name that starts with a blank (which gets the leading "$"), and non-ASCII names.